The comment on readSheetPictureRecord misstates how far into a file the read goes. "The picture's chunks up to its last row" is vague about which chunk is the last one touched. Callers who rely on that bound need it stated exactly, and it should agree with png_picture.h.

Today the header comment for readSheetPictureRecord says the read takes no more of a file than "the picture's chunks up to its last row". That phrasing leaves a caller unsure where the limit falls. Does the chunk holding the end of the last row count? Does "reads" cover merely looking at a later chunk's header? The rest of the comment, about filling exactly `length` bytes of every sheet and checking every pixel so the record counts each refused one, is fine and stays as it is. So the fix is only this one sentence. Nothing in the function signature or behaviour changes.

I want the bound said from the chunk's side: no chunk past the one that completes the last row is looked at. That names the exact last chunk, including the case where one chunk finishes the final row and more picture chunks follow. It still points to png_picture.h, whose wording I should check so both promises match. A test should feed a file whose trailing chunks are unreadable and confirm the read still succeeds.